Scripts that run `patchmaker --check` today have to scrape a transcript written for people: a banner, lists of files and a summary sentence. Its wording may change, so that scraping is fragile. I want a terse mode of `--check`, requested with `--count`, that prints only three lines: the files a run would pack, the files it would leave out, and the rows in the list. The exit status must stay the same as a normal check. It should work with `--paths`. It should be refused with `--show-ignored`, whose purpose is a long listing, and refused without `--check`.

Options of the newer forms are read in `read_options`. It walks the arguments and maps each recognised option to a bool to set: `is_check`, `is_listing`, `request->show_ignored` or `request->is_full`. `--paths` is handled separately because it takes a file. After the loop it rejects bad combinations. `--check` with `-a` is refused, and `--full` is refused with `--check` or a listing option. There is no way to ask `--check` for less output. So a script has no stable, minimal form to read, and that is the whole need.

The cheapest fit is one more entry in the chain of string comparisons. It points at a new `counts_only` field of `command`. That gets the same "at most once" handling the other flags already have, instead of special-casing it. I considered a separate mode such as `mode_count`. I'm not doing that because the counts come out of the same check run with the same exit status. It is an output variant of `--check`, not a new command. The check side then gets the flag through `check_request` and decides what to print there. Skipping the reuse line when counting is probably worth doing too, since nothing would print it.

Two combinations have to be rejected. `--show-ignored` with `--count` gets its own message, because one asks for more detail and the other for less. `--count` without `--check` gets "--count goes with --check". I put these after the existing `--check`/`-a` test. As a result, `-a --count` with no `--check` is reported as `--count` needing `--check`, which is the accurate complaint. `--full --check --count` still fails on the existing `--full` rule later on.

Several other places have to change with it. `read_command` resets the request with a positional brace initializer. Adding a bool to `command` means adding a `false` in the matching spot, or `problem` would be misaligned. The field goes after `is_full`, so the initializer gains one `false` before the empty string. The usage text needs both synopsis lines updated. `--count` belongs inside the `--check` alternative of the `--paths` form, and it sits as an alternative to `--show-ignored` in the `--check` form. The text also needs a paragraph that names the three lines (found N, left-out M, rows R) and says the exit status is unchanged. The comment above `read_options` should list the new rules.

Tests should cover each of these at the parser level:
- `--check --count` and `--paths LIST --check --count` are accepted.
- `--count` alone, `--paths LIST --count` and `-a --count` fail with the "goes with --check" message.
- `--check --count --show-ignored`, in either order, fails with the conflict message.
- A repeated `--count` is refused.
- A plain `--check` leaves `counts_only` false.

At the output level, a counting run should print exactly three lines and exit with the same status as the full report on the same folder.